When saving a section preset or a chunkable file fails, the message only says "saving preset to <path> failed" and gives no cause. The user cannot tell whether the folder is missing, the disk or file-size limit was hit, or something else went wrong. The message should keep the same opening and add the reason after a colon. For a missing folder it should name that folder and say it does not exist. For a system error it should give the system's own text, such as "File too large". A failed save must still leave the previous file intact and no stray files in the folder.

Today the preset save paths report only "saving preset to X failed". writeFileBytes returns a bare bool, so whatever it learned about the failure is lost before the message is built. To add the cause, I want writeFileBytes to take an optional out-parameter for a reason string. The caller can then append ": " plus that reason. The low-level writer is the only place that knows which step failed, so it should describe the failure. Having callers re-stat the path afterward to guess the cause would be racy and would duplicate logic. Keeping the parameter optional (null means "don't care") probably leaves other callers untouched, but that still needs checking.

The reasons fall into two kinds. A missing parent folder is worth explaining in our own words and naming the folder: "the folder <parent> does not exist". Both the dialog test, with folder/no-such-folder, and the chunkable-file test, with folder/missing, pin that exact text. Other failures should pass through the system's error string. Under RLIMIT_FSIZE with SIGXFSZ ignored, that string is "File too large". The FailedWriteKeepsThePreviousFile test should therefore check two things: the reason returned directly from writeFileBytes, and the full user message. The other reports in the codebase, such as the consistency report ("failed: is a folder") and the settings file, seem to be moving the same way, so the wording should stay consistent.

The FailedWriteKeepsThePreviousFile test currently asserts that file + ".saving" does not exist. That assertion ties the test to one temporary-file name. I expect the temporary name to change, likely to a unique one so that links are replaced rather than written through. The test should instead rely on the existing checks: the original bytes are still there and the folder holds exactly one entry. That still proves no leftover temp file, whatever it was called, and that the previous file survived the failure.